The Alerts group on the settings options page is empty, so users have no way to control host up/down alerting. They need settings for how many failed echoes mark a host down and how many answered echoes mark it up again, with a clear "off" state for the down threshold. They also need switches for desktop notifications and for e-mail to the report recipients. All captions must follow a live change of language, like the rest of the page.

At present, createOptionsPage builds gbAlerts with its form layout flAlerts and then adds nothing to it. ApplyLanguage retitles the groups and calls relayout, but the controls bound through bindOption keep whatever captions they got at creation. The new alert settings (AlertDownAfter, AlertUpAfter, AlertDesktop, AlertEmail) need controls, and their captions need to be retranslated. The strings txtOptAlertDownAfter, txtOptAlertUpAfter, txtOptAlertDesktop, txtOptAlertEmail and txtOptAlertsOff are declared and loaded for each language alongside this work.

I plan to add createAlertOptions and call it at the end of createOptionsPage. A small local helper sets the object name, creates a QLabel for spin boxes, and passes a null label for check boxes, because a check box carries its own caption. It then calls bindOption on flAlerts. To retranslate, I store pointers to the text globals, not copies, in m_optionCaptions, a list of widget and QString-pointer pairs. ApplyLanguage then dereferences each pointer after the language loads. For a QSpinBox the stored text is its special-value text. That is how the down threshold shows "off" at its minimum. Labels and check boxes get their "text" property set. Storing the pointers this way saves a separate retranslation branch for each control.

The down spin box is registered twice: once for its special-value text and once, through its label, for its caption. The spin box's range and minimum come from bindOption and the option definition, and I still need to confirm that the minimum is the "off" value. A test should switch the language and check the labels, the check-box captions and the special-value text of seAlertDownAfter. It should also check that the values round-trip through saveOptions.